When a file operation fails, the runtime error message usually does not say what actually went wrong. Only a missing path and denied access get their own headline. A full disk, a name that is too long, a symbolic-link loop or too many open files all show up as a generic read or write error. A failed read is even reported as "read beyond end of file". Each such system error should get its own numbered headline, in German and English, so users can see the cause.

Today `OsFehler` turns an errno into a runtime error number by hand. ENOENT becomes path not found, and EACCES, EPERM and EROFS become access denied. Every other errno falls back to the caller's `sonst`. `BytesLesen` passes `FehlerLesenUeberDateiende` as that fallback, so a failed `read` claims the file ended early. ENOSPC, ENAMETOOLONG, ELOOP and EMFILE all collapse into the plain read or write error, and the strerror text only appears on the detail line. I want one mapping, `EAFehlerNummer(fehler, sonst)`, that `OsFehler` calls. The message side can then use it too, rather than copying the cascade of ifs. The text table needs new entries for too many open files, disk read error, disk full, name too long and the link loop. Read failures should then pass the new `FehlerLesen` as their fallback.

The test should pin each errno to its number and to its exact headline in both languages. It should also check that the detail line follows after a newline. ENAMETOOLONG should give 206, ELOOP 1921, ENOSPC 112 and EMFILE 4. EIO should give 30, the read error. EROFS should still give 5. I pass `FehlerLesen` as the fallback for every case, so a specific mapping has to win over it. The EIO case checks the read-error text itself. The loop sets `Englisch` and then resets it to false, so later checks still run in German.